Every piece, the delay processor finds the feedback loop's gain again before it runs its feedback filters. It pulls both input-mix gains of each channel's delay line and scans their samples, even when those gains hold still and nothing in the graph has changed. It then hands the same ceiling to each channel's feedback filter bank, which compares it against its kept inputs out of line. That is steady per-piece cost for a result that usually does not move. I want the usual piece to skip this work whenever the loop gain cannot have changed, with ceilings that come out exactly as they do now.

Today holdLoopFilters does its early return when no loop filters are on or the banks do not run a characteristic. After that it always pulls each channel's two gain buses from delayInputMix_ for count samples and takes the largest magnitude over every kLoopGainStride-th sample and the last. It sums these per line, keeps the maximum over lines, and refreshes heldLoopGain_ and loopCeiling_ only if that maximum differs. Finally it calls setGainCeiling on every channel's feedbackFilters_. The pulls and scans are the cost, and they repeat even when every gain is held.

I will move the finding into a separate findLoopGain and remember what it was found from. That is the environment's graph serial, its wiring serial, and the shortest getHeldCount over the gain sources it read. The next piece repeats the search only if either serial has moved or the piece is longer than that held count. A release moves the graph serial, and rewiring to other producers moves the wiring serial, so both invalidate the cache. I start loopGainsHeldFor_ at -1, and a moving source probably reports -1 too, so the first piece and any piece with a gliding or modulated gain always search again. Keying on those serials is cheaper than comparing gain samples, which would still need the pulls.

The setGainCeiling calls stay on every piece, because the bank's own inputs (live unit, lane gain serial, routing, fading, whether the live filter runs) can change when the loop gain does not. So FilterCombo's early-out check becomes inline, and the real work goes into an out-of-line applyGainCeiling. One thing still needs a look: whether any code relies on the gain buses being pulled every piece. A test should hold the gains constant over several pieces and confirm the ceiling matches a fresh search. It should also check that changing a gain, rewiring a source, or running a piece longer than the held count gives the ceiling a full search would give.